The diagnostic run assumes kubectl has full cluster rights. Many users run it with a restricted kubeconfig or context: no node proxy, no event listing, no pod exec, no metrics. Today every stage still starts the kubectl calls it cannot make. Each one fails, waits out its timeout, or writes noise into the report. The tool should honour the cluster target the user chose and check what that identity is allowed to do. It should quietly skip the node-log and pod-event reads, and the other probes, that the identity may not perform. That way a limited account still gets a clean, faster report.

Right now `collectEventsAndOSLogsInto` builds one job list. It holds a node-log job for every node and a warning-events job for every pod that `needsWarningEvents` flags. It runs them through `forEachBounded` with `kStageWorkers` workers. `readNodeLog` calls `cmdNodeSystemLog(node.Name)` and `readPodEvents` calls `cmdPodWarningEvents(namespace, name)`. Neither one carries a cluster target, so every kubectl call probably goes to whatever the ambient kubeconfig says. None of these calls asks whether the identity may use the node proxy or list events. When it may not, each job blocks for up to `kNodeLogTimeoutSec` or `kEventsTimeoutSec`, and the stage comes back empty anyway.

I'll thread the run's access description through `RunContext`: `ctx.kube` goes in here as a `KubeAccess`. The command builders receive only its `target` part, since they just need to know where to send the request. The permission decision is made once at the top of the stage, not inside each job. `NodeProxy` controls whether node jobs are queued at all, and `ListEvents` controls whether pod jobs are queued. One alternative is to let the jobs run and treat a forbidden reply as empty. That still spends a kubectl process, and possibly a timeout, per node and per pod, for results we already know we can't get. Checking before the jobs go into the list also keeps the progress task and the worker bound covering only real work. A node that gets no log job keeps whatever `OSLogs` and `HasError` state it already had, and no snapshot is written under `rawDir`. When events are denied, the pods of each node are simply not walked.

The same pattern has to reach every other kubectl call site. The sampling timeline skips `probeJavaPIDs` without `PodExec`, so no pod counts as Java and the later exec-based captures find nothing to enter. `collectTopMetrics` parses empty rows when node or pod metrics are denied, and `cmdTopPods` should be scoped to the target namespace. Discovery skips the node summary, pod JVM inspection and the node listing under their own permissions. Every `cmd…` builder gains a target parameter. I still need to check how `KubeAccess` gets its permissions filled in. I also need to check whether an unknown permission defaults to allowed, so that a run with full rights behaves exactly as before.

Tests should pin down three things. With `NodeProxy` denied, no node-log command is run and node `OSLogs` stays unset. With `ListEvents` denied, no events command is run even for pods that `needsWarningEvents` flags. With both granted, the same jobs as today run, and every command carries the chosen target.